When Keepsake starts with a damaged saved-data store, the only notice is a line on the console. The teacher sees the login screen as if nothing were wrong. Logging in then fails with "Incorrect E-Mail or Password", so they keep retyping a correct password. The app should tell the teacher on the first screen that the saved data cannot be read, and it should not blame a failed log-in on the password when the real cause is the damaged store.

Right now `ClientSetup::setApplicationId` sets the application id and opens the stores. If `openStores` returns a StoreCorrupt error, it prints a line and moves on. Nothing keeps that error, so by the time `didFinishLaunchingWithOptions` puts the login controller in the window, the knowledge is gone. The user interface cannot tell the teacher about it. The later log-in fails and the login controller's callback shows the wrong-password alert.

I'll keep the error on the setup object itself, as a `storeDamage` member that I reset at the start of every `setApplicationId` call. That way a second setup call with healthy stores does not carry over stale damage. I'm not adding a new return value, because the method is virtual and probably overridden in tests. In `didFinishLaunchingWithOptions`, after the root controller is set, I post the alert with `NS::dispatchMain` so it comes up once the first screen is showing and not in the middle of launch. The block holds only a weak pointer to the window and looks up `rootViewController` when it runs, so a window that has gone away is not a problem. The alert text should live in one shared helper, `presentSavedDataDamagedAlert`. That lets the login controller's failure path show the same message when `User::savedDataIsDamaged()` reports damage.

A test should damage the store file, launch the app, and check that the alert text names the data folder. It should then log in with the correct password and check that the damaged-store alert appears again, not the wrong-password one.